When a report template embeds a picture in an image field, the picture is decoded again for every record that shows it. The exported PDF then carries a separate copy of the same image for each record. A picture too large to decode does not appear in the report, and nothing says why. The picture should be decoded once per output, so the PDF holds it only once. A picture that is too large should print the reason in its field and should also report its dimensions as a message.

Today drawImages hands field->picture and its format straight to FieldGraphics::paintStoredImage, so every record decodes the stored bytes on its own. Each draw produces a fresh QImage, and the PDF writer has nothing to share between records, so it probably writes one image object per record. The fix I'm making is a PictureCache member on ReportEngine, m_pictures. It decodes each template picture once for the output under way, given the box size and whether the aspect ratio is kept, and it hands back the same QImage each time, so the PDF can reuse one object. I'm keeping the cache per output rather than global. It is cleared at the end of printPreview so decoded pictures don't outlive the run. ReportSql::getFieldImage goes through the same decode path, so database pictures get the same size check.

When decoding fails, the cache returns an error string. drawPictureError then draws that text centred and word-wrapped in the field's font, or writes an HTML div for HTML output. That needs getHTMLStyle split so the text style can be had without its image branch. The test should check two things. First, five records of one small embedded PNG give five image references that all point to the same object. Second, a 12000 by 12000 mono picture prints "Picture too large" once per record, and the caught message names "12000 x 12000".